The skin code depends on one catch-all header that holds the image ids, the key colours, drawing helpers and more. As a result, every control pulls in everything, and the names are inconsistent screaming macros like IMG_SLIDER_TRACK and SKIN_KEY_COLOR. The slider and the other controls should name the skin images and key colours in one consistent way. Each control should depend only on the skin pieces it actually uses, so the skin layer is easier to read and change.

MySlider3::DrawLayers draws the track and the knob with DrawKeyedBitmap. It passes the macro-style ids IMG_SLIDER_TRACK, IMG_SLIDER_KNOB_ON and IMG_SLIDER_KNOB_OFF, with SKIN_KEY_COLOR as the transparent key. It also uses StrokePainter for the fill line and the drag ring. All of these probably reach the slider through a broad shared skin header rather than explicit includes. Since the skin is being split into focused headers (mouse keys, drawing, images, text, stroke painting), I have the slider include those directly. It switches to the namespaced skin constants: kSliderTrack, kSliderKnobEnabled or kSliderKnobDisabled chosen by m_enabled == 1, and kKeyGrey. I rename rather than keep the macros as aliases, because having two spellings for the same id is exactly the confusion I want to remove.

The geometry, the fill line, the 32×32 knob offset by kKnobHalf and the ring drawn while m_dragging == 1 stay untouched. Only the names change. Other controls such as MyButton2, the window-scale tests and the keyed-bitmap tests need the same renames, for example kPowerOn/kPowerOff, kModePressed and kKeyBlack for the LED frame. I still need to check whether the slider really uses the text and mouse-key headers. Tests should pin down that each new id resolves to the same embedded image and size as before: track 360×49, background 360×695. They should also check that kKeyGrey keys out exactly qRgb(54,54,54) and nothing one unit off.